Each phone ping on Wi-Fi costs more latency and system calls than it needs to. The queue thread should wait directly in the socket's receive when idle, so that an arriving datagram is handled at once. Posted work and timers must still run on time, and the header comment has to describe this.

Today the header says that nothing may block the Wi-Fi queue (sends are non-blocking, Avahi has its own thread) and that no second copy may share the port, so there is no SO_REUSEADDR or SO_REUSEPORT. Once the queue stops being an asio io_context and can sleep through a SerialQueue::Sleeper, that rule is no longer literally true. The thread deliberately parks in the socket's blocking receive. Work posted from other threads wakes it with an empty datagram from a loopback socket. With several listeners, a timer due soon, or before the first wake-up datagram has come back, it waits in ppoll on the sockets and an eventfd instead.

So I am restating the rule in the header. The one sanctioned wait is the receive, and nothing else may block the thread. The no-shared-port rationale stays as it is. Tests should pin down three things: a post from another thread wakes a thread sleeping in receive, timers fire on time across the ppoll fallback, and wake datagrams are never handed on as phone traffic.